The item kind and licence type are plain ints here, with -1 meaning "none selected". Callers can pass any out-of-range number, and every function has to guard against stray values. The pricing helpers should take the typed order choices, where "nothing selected" is an explicit empty value. Mistakes would then show up at compile time instead of silently pricing at zero.

Today the header declares its own unscoped enums, ItemKind with kNewLicence, kUpdate and kUpdateWin64, and LicenceType with kIndividual and kNetworkFloating. DiscountHalfPercent and FlatUpdatePrice take int, so the default branches have to catch -1 and values like 2 or 3. ItemPrice also re-checks that the licence type is one of the two known values before asking for a discount, and it has its own default that returns nullopt. The scoped enums in core/order_choices.h already describe these choices. So I include that header, drop the local enums, and take std::optional of each type. Then "none" is nullopt and out-of-range ints can no longer be passed. I prefer this to keeping int and adding more range checks.

Behaviour stays the same. Empty gives a discount of 0. New or empty gives a flat update price of 0. The update kinds give 40.00 and 50.00. ItemPrice now returns nullopt when the kind is empty. Its hasType guard goes away because DiscountHalfPercent handles an empty type itself.

Callers, probably including NewProgram in the tests, move to the scoped names. The test cases for ints 2 and 3 no longer make sense and are dropped. Log messages use IndexOf to print the choice. The tests should still pin the discount tables, the clamping of out-of-range numbers, and nullopt giving 0.